Several source lines, including one in the durable-file copy test, run past the project's line-length limit and are hard to read in side-by-side views. They should be wrapped to fit without changing behaviour, so the code stays consistently formatted.

In the CopyKeepsContentAndRightsAndReplacesAnOlderCopy test, the non-Windows branch sets the source file's rights with a single fs::permissions call. That call passes the path of 书.pdf and owner_read, owner_write and group_read, and it does not fit on one line. I considered pulling the permission mask into a named local so the call gets shorter. That would add a name that exists only for layout and would move the tested rights away from the call that applies them. Instead I break after the path argument and align the mask under the opening parenthesis, which matches the continuation style already used elsewhere.

The path, the three permission bits, the _WIN32 guard and the assertions that follow all stay exactly as they are, so the test means the same thing. It still has to confirm that the copy has the source's content and that it replaces the older, longer copy. No new test is needed. Other long lines in the project probably need the same wrapping, and each one should keep the same behaviour.